The FLTK file dialogs treat "file must exist" as binding on save dialogs too. A save request that carries that flag keeps answering a new name with "ファイルが見つかりません" and loops, so the user can never save a new file. On the system the game was written for, the flag only constrains open dialogs. Save dialogs should ignore it and still ask before replacing a file. Open dialogs should keep refusing missing names. Tests should hold both behaviours in place.

In the FLTK backend's dialog loop, after splitting the chosen path into folder and name, the code checks `request.fileMustExist && !FileExists(path)`. If that holds, it shows a warning titled with the request's title or, when that is empty, either "名前を付けて保存" or "開く" and continues the loop. Nothing limits this to open dialogs. A save request that happens to carry the flag, probably because callers fill one request struct for both kinds, rejects every new file name. The result is a save dialog that cannot do its main job.

The smallest correct fix is to add `!save` to that condition. Once only open dialogs reach the warning, its title can default to "開く". I could instead clear the flag in callers or in `SaveFile` before the loop. Putting the rule next to the check, with a comment saying it follows the original system's meaning, keeps a single place to read it and needs no audit of every caller. The overwrite prompt for save dialogs stays as it is.

For tests, I set `fileMustExist` on the existing save-dialog test, which saves "new.rpy" after declining to replace "old.rpy". That pins that the flag no longer blocks a new name. A new open-dialog test covers the other side. With "missing.tvm" the presser answers OK, OK, Cancel: probably OK on the dialog, OK on the warning, then Cancel. The call must return `std::nullopt` with every press used. With an existing "there.tvm", a single OK returns its path. I also add a row to the default-extension table: a name ending in digits with the dotless extension "rpy" should become "stage12.rpy".